The suspended-time reading can be off by a whole second. It subtracts two kernel clocks that have each already been cut to whole seconds, so the fractions of the two readings can shift the result either way. A sleep of exactly 5 s can then look like 6 s, and a 6 s sleep can look like 5 s. Sleep detection and its warnings should report whole seconds that the fractions never skew.

Today suspendedSeconds reads CLOCK_BOOTTIME and CLOCK_MONOTONIC through clockSeconds, which keeps only tv_sec. It then returns boot minus awake, or 0 when a read failed or boot is not ahead. Truncating each reading before subtracting is the bug. With boot at 105.9 s and awake at 100.1 s, it gives 105 − 100 = 5. If the fractions lean the other way, the true gap of 5.x can come out as 5 or as 6, depending on which fraction wraps. Sleep detection compares successive readings, so a one-second slip decides whether a sleep at the threshold counts and what length the warning prints.

My plan is to read both clocks in full nanoseconds, subtract, and only then divide down to whole seconds. I put that arithmetic in a constexpr helper, suspendedSecondsBetween, in the header so it can be tested without the real clocks. It returns 0 when the suspend-counting clock is not ahead, so the result is never negative, and a failed read still yields 0. A unit test should pin down the fractional cases, the equal case and the reversed case. The sleep-watch tests should check that readings with differing fractions, taken 250 ms of a pass apart, still report an exact 6 s sleep and stay silent for 5 s.